Error checks in the demo program test an `Error` by its truth value, as in `if (Error e = ...)`. That reads backwards: true means failure. Every check should ask whether the error is ok instead. The demo should then build and behave as before.

Today main declares an `Error` in an if condition and relies on its conversion to bool. Once for `settings.ReadInConfig()` and once for `get.Write(protocol)`, and each returns `Fail(...)` when that conversion is true. "True means failed" is easy to misread. The same pattern runs through the SMTP session, the config parsers and the HBase test server. So I am moving every call site to the explicit `!e.ok()` form. Probably the bool conversion on `Error` is going away or becoming explicit, so these sites have to change with it.

I switch to the C++17 if-with-initializer form, so `e` stays scoped to the if and still reaches `Fail`. Declaring it before the if would leak a variable into the enclosing scope of main. Behaviour must not change. A test or a run of the demo should still print the same "config" and "hbase" lines, and still fail with the same labels when the config is missing.